Several functions in the dialog-building code use single-statement `if` bodies with no braces. These are `KindOf`, `DialogFont`, `DialogWindowStyle` and `CreateControl`. That goes against the brace-everything style used elsewhere, and it invites the classic mistake of adding a second line under an `if` that then runs unconditionally. Please bring these functions in line with the project's style so every conditional body is braced. Behaviour must not change: control classification, font selection, window style flags and control enable/visibility handling should all work exactly as they do now.

Right now `KindOf` maps a control template to a `ControlKind` through a chain of early-return checks. It checks the class name via `ClassIs` for COMBOBOX, msctls_progress32 and EDIT. It then checks the icon id or the `kSsIcon` static type, then `kSsBitmap`, and falls back to `kStaticText`. Each of those returns sits under an unbraced `if`. The ternary for the push-button case already lives inside a braced block. `DialogFont` returns a named-face font when the face is non-empty and valid, and otherwise adjusts the system GUI font. `DialogWindowStyle` ORs wx flags together from the Win32 style bits. `CreateControl` disables or hides the widget it just made. All of these rely on unbraced single-line bodies.

This is a style and maintainability issue, not a bug. An unbraced body is fragile. If someone adds logging or a second flag under one of the `DialogWindowStyle` checks, the new line silently runs for every dialog. The code is also inconsistent with the braced block just above in `KindOf`.

The alternatives the code itself suggests are reformatting only part of it, or collapsing the style checks into a table of bit/flag pairs. A table would change the shape of the code and its review surface for no functional gain. It also doesn't fit the first check, which tests `(style & kWsCaption) == kWsCaption` rather than `!= 0`, a distinction I must keep exactly. So I'll just add braces around every existing body and leave each condition and statement untouched. Order matters in `KindOf`, because the icon test runs before the bitmap test and after the class checks. Adding braces keeps that order.

Edge cases to preserve include the `iconId != 0` short-circuit in the icon test. In `DialogFont`, the `!face.empty()` guard must still come before `IsValidFacename`. The visibility check in `CreateControl` keeps its `== 0` comparison against `kWsVisible`. Nothing outside these functions needs to change. Other files may have similar unbraced conditionals worth a look, but I won't assume they do. A formatter or lint rule that enforces braces could be worth enabling later, and that still needs checking against the project's tooling.

For tests, since behaviour is unchanged, existing tests should pass as they are. If coverage is thin, the useful ones would pin `KindOf` results for each class name and static style, including icon-id precedence over bitmap. They would also pin the exact flag set `DialogWindowStyle` yields for combinations of caption, sysmenu, min/max boxes and thick frame, and confirm that `CreateControl` disables and hides widgets according to `kWsDisabled` and `kWsVisible`.